The decoder handle's header says too little about decoding at six slots. Callers cannot tell from it that surround synthesis delays the audio, how the first and last calls differ, or that the surround switch is both a request and a status. A caller that passes the previous call's status back in stays in stereo for good after one frame without usable side information. The comments should state these rules plainly, including that the side-information packet is left out of the ancillary bytes and when the end-of-input check reports the end, so callers line up output correctly and keep surround on.

Today the header covers the one-frame lag: each call hands out the frame before the one it decoded, with that frame's ancillary bytes. For the surround switch it has only one terse line: in 2 asks for surround, out 2 when the frame was synthesised as surround, else 0, may be null. surdecInputEnded is described as non-zero once the stream has ended and the decoder holds no more input. Nothing mentions what six slots change.

The behaviour at six slots needs its own paragraph near the top. The synthesiser rebuilds six channels from each frame's side information and otherwise plays the stereo in slots 0 and 1. Both paths share a fixed delay of one granule, 576 sample frames, so switching never jumps. The handle hides that delay: after open, init and reset the first call hands out 576 sample frames fewer, and at the end one more call returns 0 with the last 576 before kSurdecEndOfStream. The result should line up sample for sample with what a plain MP3 decoder makes of the stream. I will also say that the side-information packet is not handed out as ancillary bytes, though the bytes around it are. I should check the implementation against each of these statements and not trust my own wording.

The switch is the part that misleads most. Because the same int32_t carries the request and the status, a loop that reuses the variable feeds a 0 back after any frame with missing or damaged side information and never asks for surround again. I could have split it into two parameters, but that changes the signature for every caller. Documenting "a fresh request every call" keeps the API as it is. I will also state that surround resumes one frame after a frame played as stereo, and that null means stereo. The surdecDecode comment should point back to the header paragraph rather than repeat it. surdecInputEnded should say it stays zero until the extra call has drained the held-back samples.

The tests should pin this down. With six slots, every frame's ancillary output should be empty of side-information blocks except the encoder's final padding, and the extra last call should carry no ancillary bytes. Nearly every frame should report surround when 2 is requested afresh. The total six-channel sample count should match the stereo decode. The command-line tool should reset the request inside its loop, which it probably already does.